Reading the task databases and other multi-statement reads from the store runs each statement on its own. Each statement takes the file's locks again, and a concurrent writer can change data between statements, so one listing can mix states. Reads that span several statements should see one consistent snapshot and pay the locking cost once. The task-project listing should also be callable by code that already holds a connection.

Today this internal header has `read`, which locks the store's mutex and hands `f` the connection, and a writer helper that wraps `f` in BEGIN IMMEDIATE. Under `read`, every statement `f` runs is its own implicit transaction. That means a separate snapshot and a separate acquisition of the file lock each time. For a listing like `Store::list_task_projects`, which likely issues several queries, that costs time and can return inconsistent results.

I'll add a read-only counterpart to the write helper. It locks the mutex, issues a plain BEGIN (deferred, since no write lock is needed), runs `f`, and then ends the transaction. It commits on success and rolls back on failure. Because nothing was written, either ending keeps the data. A failing COMMIT only matters when `f` succeeded, so I return that error then and otherwise return `f`'s own failure. The doc comment must say that `f` must not write. I'll also declare a connection-level `store::list_task_projects` next to the other connection-level pieces, so the public method can run it under the snapshot. That needs `<vector>`, and the implementation in task_projects.cpp has to match. A test should check that the listing gives the same results as before and that an error inside `f` leaves no transaction open.